The gadget panels (equalizer, cross fader, effects) still use a plain stock Qt vertical slider for their scale sliders. Everywhere else the app uses its own slider control. This makes the panels look and behave unlike the rest of the interface. The scale slider should use the project's own slider and keep its contract: report positions while dragging, report once more on release, click or key, and not report on programmatic moves.

Today TzvScaleSlider builds a vertical QSlider with a range, page step 1 and no ticks. It then rebuilds the "tracking" semantics itself from three QSlider signals. sliderMoved emits Changed(position, true). sliderReleased emits Changed(value, false). valueChanged emits Changed(position, false) only when the slider isn't down, so groove clicks and keys count as a release. SetPosition uses a QSignalBlocker. All of this duplicates what our own TzvSlider already does, since its Changed signal carries the same (position, tracking) pair. So I swap the QSlider for a TzvSlider set to slVertical with SetRange(min, max), and forward its Changed signal straight to ours. Position() reads Position(), and SetPosition calls SetPosition(position, false) instead of blocking signals. I keep the minimum height of 90. The page step and tick setup go away, probably because the own control has no such settings worth keeping. I still need to check that TzvSlider's click and key handling report with tracking false the way the old valueChanged path did.

Slider() now returns TzvSlider*, so the header forward declaration changes, and the panels that included QSlider need the new include instead. The gadget tests used setSliderDown and setSliderPosition. They now have to drive real mouse press, move and release on the thumb, which needs the panel shown at a real size so the slider has travel. The tests should pin down that nothing is written while dragging and that the value is applied on release.